Resolve and Unresolve each build, by hand, the same single-sample attachment that matches a multisampled one. The two copies can drift apart if only one is later edited, and then resolving and unresolving would disagree about the target. Tidy this up without changing behaviour.

Right now Resolve and Unresolve each copy the multisampled Attachment, replace texture with the single texture handle, and reset level and samples to 0. Resolve then blits the multisampled attachment onto that copy, and Unresolve blits the copy back. The four lines are identical in both functions apart from the variable name (to versus from). If someone later adds a field that must also be reset, they could easily update only one path. I'll move the construction into a small helper inside an anonymous namespace, so it stays internal to this file, and have both functions call it inline in their BlitWhole call.

I'm keeping things as they are otherwise. The early return when samples is zero still runs before Setup, and the argument order to BlitWhole stays the same. Callers and other files shouldn't need changes. Since this is a pure refactor, any existing resolve/unresolve round-trip test should keep passing. A test could also check that the single-sample attachment has level 0 and samples 0 while the rest matches the multisampled source.